The fill command judges the grid with its own slot check, then runs the refill, which makes its own judgement. When the refill refuses, the user gets only a vague "the grid was not filled" instead of the real reason (too few cells, too many slots, slots too long). The refusal and its message should come from the refill's own verdict, so both always agree.

Right now RunFill loads the grid and dictionary, runs ClassifyCells and ExtractSlots, and calls CheckRefillSlots itself. Only when that returns Ready does it set MaxFillAttempts and call batch.Refill(). The refill then makes its own decision. If the two checks ever disagree, the only thing left is the catch-all "the grid was not filled" refusal, which loses the specific reason. I would rather have one source of truth. So I set the attempts, call Refill, and switch on fill.report.check, keeping the same three refusal cases and messages. The separate CheckRefillSlots call and the generic fallback go away. Refill works from the slots as last extracted, so ClassifyCells and ExtractSlots still run first, the same order drawing uses, and I note that in a comment.

With the fallback gone, PrintFill dereferences fill.puzzle whenever the check is Ready. I still need to confirm that Refill always yields a puzzle in that case. If it does not, a guard has to stay. A test should pin three things. A grid with too few slots exits with ExitFillRefused and the TooFewCells text. A grid with more than 250 slots gets a message that includes SlotCount. A ready grid still honours the attempts option and prints the fill.